Every small field dialog builds its own "确定(OK)" and "取消(CANCEL)" buttons, wires them to accept/reject, and stacks the grid over a button row by hand. The same boilerplate is copied across keydialog2 and its siblings. It should live in one shared place so that button text, wiring and layout cannot drift apart between dialogs.

In keydialog2's constructor, after the tag edit and the inherit checkbox go into the grid, I create two QPushButtons with fixed labels and connect clicked to QDialog::accept and QDialog::reject. I then make a QVBoxLayout on the dialog holding the grid and ButtonRow({ok, cancel}). modsdialog2, addkey2, addtreedialog and lookdialog4 repeat this almost word for word, and CInputCommonDialog and ComboxDlg repeat the button part. Since they all derive from FieldDialog, the natural home is protected helpers on that base. Free functions like AddLabelledEdit would need the dialog passed in for both parenting and the connect.

For keydialog2 the whole tail becomes one call that builds the OK and Cancel buttons and lays out the grid. That also drops the QPushButton and QVBoxLayout includes. Behaviour must stay the same: same labels, same order, OK accepts, Cancel rejects, and the grid stays above the buttons. A test should click each button and check the dialog's result code.